Every caller of `OpenBlob` has to say whether it opens a blob for reading or for writing. The blob layer makes no use of that choice, so each call site carries a flag that means nothing. Callers should pass only the options that actually matter, such as `Release` and `Numbering`.

Here `StoreFieldValue` opens the field's blob with `Mode = BlobOpenWrite` and `Release = true`. It then truncates the blob to zero and writes the value's bytes only when the size is above zero. Read paths such as `ReadFieldValue` and `CopyBlobInto` pass `BlobOpenRead` in the same way. As far as I can tell, the mode has no effect on what the open does. Writes, truncates and reads go through separate calls, and `Release` and `Numbering` are what actually differ between call sites. I still need to confirm that nothing inside `OpenBlob` branches on the mode. Once it is confirmed, the flag can be dropped rather than left behind with a default.

If the field is removed from the options struct, every designated initializer that names it stops compiling. That covers the cursor blob code, the blob stream, the tests and the bench harness, and it means no call site gets missed. The rest of `StoreFieldValue` stays as it is, including the zero-size case where nothing is written after truncation. Tests should show that a blob opened with default options can still be truncated, written and read back. They should also show that an empty string value still leaves an empty blob.